The cli code mixes naming styles. Helpers like transferETA, taskProgressLine and waitTransfer, and the env type, are lowerCamel, while the rest follows the project's PascalCase function and snake_case variable conventions. That inconsistency makes the code harder to read and search. Bring these names into line with the convention, with no change in behaviour.

Today the transfer helpers are declared and defined as transferETA, taskProgressLine and waitTransfer. They call humanBytes and print through e.printf on an env. Other cli files follow the same old style, for example peerMatches, sessionLabel, aptUpdateCommands, runEmail and emailOptions, and test members and locals such as sessionBefore_ and fromStatus. I am renaming across the package so that functions and types are PascalCase and locals and members are snake_case: TransferETA, TaskProgressLine, WaitTransfer, Env, Printf and HumanBytes. This is a mechanical rename. A partial rename would leave callers that no longer link, so the header, the implementation, every caller and every test have to move together. I will still grep for any remaining lowercase uses.

The behaviour must not change. This transfer format test keeps the exact expectations it has now. TransferETA still returns "计算中" for -1, "0s" for 0, "1m30s" for 90 and "2h0m5s" for 7205, and the progress line string stays byte-for-byte the same. Only the function names the test calls change, so if it passes unchanged, the rename altered nothing in these two helpers' output.